Trashing a file whose name is already in the trash many times, from earlier sessions, is slow and often ends with a random name. Each new session starts numbering at 2 again and tries the next numbers one by one. When the trash already holds a long run of that name, every numbered try is taken, and only then does the file get a random suffix. Deleting into a crowded trash should quickly find a free numbered name, within the tries it already gets, and keep readable numbers rather than falling back to random ones.

In moveToTrash, the per-trash, per-name counter from nextCounters starts at 0, which means the plain name is still worth trying. On the counted attempts the code raises the counter to at least 2, builds stem.N with counter++, and writes the .trashinfo record. If the info write returns EEXIST, or the move returns EEXIST or ENOTEMPTY, it goes on to the next attempt. The numbers therefore advance by exactly one per attempt. Since the counter probably lives only in memory, a new session probes 2, 3, 4 and so on against names left by earlier sessions. With a few hundred existing copies, the CounterTries attempts are used up on taken names and the RandomTries branch produces a hex suffix.

I want the numbered attempts to cover a wide range quickly. Each time a counted candidate turns out to be taken, the counter should move forward by a step that doubles. That reaches large numbers in a small, fixed number of attempts. I considered a smarter search, such as reading the info directory to find the highest number, but that means extra I/O on every delete. It also still races with other processes, and the existing exclusive-create checks already handle those races. Gaps in the numbering are fine, because names only need to be unique. Once a counted name succeeds, the counter becomes that number plus one, so later deletes in the same session land right after it and don't jump further. When the plain name succeeds, the counter becomes at least 2.

The bump must happen in both places where a name proves taken: the info EEXIST path and the move EEXIST/ENOTEMPTY path. It must apply only to counted attempts. If the plain name is taken, the counter stays at 0, and the next attempt raises it to 2. Random attempts must not touch the counter or the step. The candidate has to be built from the current counter without post-incrementing it, because the advance now depends on the result of that attempt. The doubling step is bounded by CounterTries, so it should not overflow quint64 for any sensible limit, but that bound still needs a look.

A test should fill a trash with name, name.2 and many more, and check that a delete ends in a numbered name beyond them rather than a random one. It should also check that a second delete in the same session takes the next number after that, and that a taken info record and a taken files entry both advance the search.